The results reader cannot be used without the whole viewer around it. It reads from a global file slot, fills the global TrussModel, and on its own ticks the "3D" box, fills the deflection-scale field and pops up message boxes. Because of this, the fuzzer and the tests have to set up the viewer and push bytes through an in-memory file. I want the reader to fill a model that it is handed, from a source that it is handed, and to report what it found. The window should decide what to show. The reader's behaviour on a file must stay the same.

At present this header is the home of the truss model. It defines TrussModelData, with its title line, counts, the per-node coordinate, fixity, load and deflection records, and the per-element records. It also defines MAX_NODES, MAX_ELEMENTS and MIN_ENTRIES, and its opening comment explains the growable-record convention: at least 51 entries, index 0 never used, and components 1..3 mapped from the file's z, x, y. The sizing functions here act on the globals. The reader's make_room_for_node calls the global size_node_records and writes through TrussModel directly, so the reader cannot work on any other model.

To free the reader, I am moving the model type and its limits into a header of their own, truss_model.h. That header gets sizing and counting functions that take a TrussModelData& explicitly: size_node_records, size_element_records, usable_node_count and usable_element_count. These are built on record_entries and usable_entries. Here I only include that header and trim the opening comment so it points there. I keep only the ViewState detail, which is the canvas index 0..2 with 1 = x and 2 = y. I am not giving ViewState its own copy of the model, because the view is derived data and should keep reading the one global model. I am also not leaving the type here with the reader including this header. That would drag settings.h and the view state into the reader and the fuzzer, which is exactly the coupling I want to remove.

The global wrappers stay for the window. size_node_records(nodes) still sizes TrussModel together with ViewState. I am adding size_view_node_records(nodes) for the view's records alone, because the reader now grows the model's node records by doubling without touching the view. Afterwards the window has to bring the view's records up to match. usable_node_count() has to keep taking the minimum across both TrussModel and ViewState. If the view is shorter than the model after a read, the count has to clip to the view, or the renderer would index past the view's records. I am rewording its comment to say that. Its definition, and the call sites after a read, still need a look to confirm they size the view before drawing.

Edge cases: a negative node_count gives 0. usable_entries treats zero entries as 0 usable. record_entries always gives at least MIN_ENTRIES, so nodes 1..50 exist even for tiny counts. The "up to 50, missing lines read as zeros" rule depends on this.

Elsewhere, results_reader.h changes to read_results(LineSource&, TrussModelData&) returning a ReadOutcome. Its spatial flag, fault, cut text, deflection scale and messages replace the direct gadget and requester calls. The memfd path and read_results_from_memory go away. The fuzzer builds its own model and no longer calls fuzz_viewer_setup.

A test should feed bytes to a fresh model and pin down several things. The counts must stay within the limits. Every record must hold count + 1 entries, and never fewer than 51. End nodes must be 0 or a usable node. The outcome's spatial flag and fault must match what the window used to show. After the window applies the outcome, usable_node_count() must respect the view's size as well.